Loading a large photo library takes far more memory than it should. Every photo record reserves a full fixed-size array of name ids for each of the three name kinds, even though most photos use only a few names and the rest sit as -1. With hundreds of thousands of records this waste adds up. Records should hold only the ids they actually use, and callers should see the same ids as before.

Today PhotoRecord keeps a std::array of three IdLists, each of kMaxNames entries, and Ids(kind) hands out a mutable reference so callers like FillIds fill the array in place. Nearly all of those slots are -1. I plan to store only the used entries: one heap block holding the three kinds back to back, plus a small per-kind count. A vector per kind would cost three allocations and three vector headers per record. A single unique_ptr<int32_t[]> with uint8_t counts is smaller, and kMaxNames fits easily in a byte.

Because the storage is no longer an IdList, Ids(kind) has to return a copy padded with -1, and writing goes through SetIds. One overload sets a single kind and keeps entries up to the first -1. The other sets all three kinds at once, so a loader that has every list ready can rebuild the block once. Both call a private StoreIds that reallocates the block. Setting one kind means taking the spans of the other two before replacing the block, and the copy assignment operator has to copy the block deeply. FillIds now builds a local list and hands it over. Other callers of the mutable Ids, including CQuilleryDoc as a friend, still need checking. Tests should pin that Ids round-trips with trailing -1 and that setting one kind leaves the other two intact. They should also cover empty lists, full kMaxNames lists, and lists with -1 in the middle, which get cut at the first -1, and check that copies are independent.